On the history page, a screen reader cannot say what the main controls are. The search field shows only a placeholder and a magnifying-glass icon. The league and result filters and the clear-filters icon button depend on tooltips. The scrolling list of past predictions has no name at all. A blind or low-vision user who tabs through the filter row hears generic "edit", "combo box" or "button" announcements and cannot tell one from another. Each of these controls and the list region should announce a short, meaningful name, the same as the rest of the app is being labelled.

The HistoryPage constructor builds a filter row made of a QLineEdit for searching, two QComboBoxes (m_leagueCombo and m_statusCombo), and an icon-only QPushButton, m_clearFilters. Under that row it places a QScrollArea, m_scroll, which holds the prediction list. The search field has a placeholder and a leading icon. The combos and the button have tooltips. None of these widgets has an accessible name. A placeholder is probably not a dependable label for assistive technology, a tooltip is hover text rather than a name, and the scroll area has no text at all. That leaves the filter row close to silent for someone moving through it with the keyboard.

My plan is to call setAccessibleName on each widget right where it is created. That is the approach being used across the other pages, for example the chat list, the fixtures list, the settings scroll area and the feedback fields, so the history page should match them. I could use QLabel buddies instead, but the filter row has no visible labels and adding some would change the layout. Relying on tooltips would leave the behaviour to the platform.

For the names, the combos and the clear button reuse their tooltip text: "Filter by league", "Filter by result" and "Clear all filters". That way what a sighted user sees on hover and what a screen reader says stay identical. The search field gets "Search predictions", which states what it searches rather than repeating the placeholder. The scroll area becomes "Saved predictions", so a user landing on the region knows what the list contains. These names are static. Nothing on this page needs the kind of state-dependent name that the favourite star elsewhere requires. Object names, cursors, size policies and signal connections stay as they are.

A test should construct HistoryPage and assert that m_search, m_leagueCombo, m_statusCombo, m_clearFilters and m_scroll each have a non-empty accessibleName with the expected strings. It should also check that each tooltip and its accessible name stay equal where they are meant to match.